When the service manager runs the program with standard error going to the journal, every log line is stored at the same priority and repeats a timestamp that the journal already adds. The journal should be able to filter lines by severity, and lines should not carry their own time there. Output outside the journal should stay as it is.

The sink's own format currently begins every line with the time, then the category, then "warning: " or "error: " for those types. The journal has no way to tell severity from that. The service manager sets JOURNAL_STREAM to "device:inode" for the stream it hands over. Checking that variable alone is not enough, because a child whose standard error was redirected still inherits it. So I compare the variable with an fstat of the sink's actual fd, exposed as IsJournalStream(fd, journalStream). For the journal, the line starts with the syslog prefix in place of the time: <7> debug, <6> info, <4> warning, <3> error, and <2> for fatal. A pattern set by the user is still used unchanged.

The writer's "lines dropped" notice also has to carry the <4> prefix on standard error. The rotating file keeps the plain line, because the file is always written in the program's own format. The test builds JOURNAL_STREAM from a pipe's write end. It checks the exact journal lines for debug, info, warning and critical. It also checks that a wrong inode leaves the time stamp in place. Afterwards it puts the variable back as it was.